The statistics pane hands each chart bar to QML as a loose map keyed by strings: "height", "kind", "weekday" and "accessibleLabel". The bar's kind is a string too. Nothing checks these names, so a typo on either side fails silently. I want each bar to be a typed value, so QML and the C++ tests read named properties and compare kinds against a real enum.

Right now StatsPaneModel::bars() builds a QVariantMap for every ChartBar. It stores the height from chartBarHeight with chartHeight_, a kind string made by kindName(), the weekday letter and the accessible label. The test has to dig the height out by its string key. The settings view model is moving from maps to typed value types for its status rows, and the bars should follow the same pattern. I'll add a BarKind enum on StatsPaneModel, registered with Q_ENUM so QML can name its values. I'll also add a Q_GADGET struct that holds height, kind, weekday and accessibleLabel. bars() then appends QVariant::fromValue of that struct. The kind mapping turns into viewKind(), which returns the enum. Anything that isn't today, best or normal, empty included, still falls through to Empty. Qt 6.4's compiled bindings break on an enum read from a value type, so the gadget exposes kind to QML as an int property, and QML compares that number with BarKind. The QML chart still needs a look: its string comparisons for kind must become comparisons against the enum. The test should read the last bar as the struct and check two things: the height scales to 120, and the kind is Today.